Squared deviations for a list of floats, as used in sample variance and related statistics, are slow on long lists. Each element goes through float_square and charges one work step at a time. That cost is paid even though most squares need no call to pow. We want long float lists handled faster. The floats, the errors (including pow's Overflow), their order, and the exact work-step accounting under any work limit must all stay identical to the general path.

Today float_square computes a * a and then runs a test inside its own body. It excludes products whose biased exponent is at or below 200 or at or above 2000, and those with a zero fraction. For the rest it gets the exact error of a * a through Dekker's product with Veltkamp's split, and returns the product when that error is under 7/16 of a last place. Only otherwise does it call pow. Because the test is buried in the function, float_squared_deviations must take each item serially, interleaving work_tick and float_square. That mixes a cheap, vectorizable computation with branches and per-item budget calls.

I will lift the test into an inline function in the header, square_is_product(a, product). It needs <bit> and <cmath> there. float_square keeps its meaning by calling it, and the now-unused kFractionMask goes away. The loop then works in blocks of 256. It first computes every difference, product and quick flag, then walks the block in order. For each square that needs pow it charges the pending steps with a new work_ticks(n), then calls float_square. Any remainder is charged at the block's end. work_ticks must behave exactly like n calls of work_tick, including the step past the limit and the flag. Tests should compare it against single ticks across bounds. They should also check long lists (255, 256 and 600 items, with an overflow in the third block) against the tuple path under every limit, for equal results and equal step counts.